The interface language cannot be chosen from the main window. The language button's menu does nothing: its automatic, English, simplified Chinese, traditional Chinese and Russian items are not hooked up. The current language is never ticked, and switching leaves the caption, lists and composed texts stale. Users need a working language choice.

Right now the main window's language handling is a set of stubs in this file. Select_Language only calls SwitchLanguage with settings.nLanguageID. Show_Language is empty, and its comment defers the button caption, picture and list repair. retranslateComponent retranslates the designed texts and the image windows. Nothing wires the menu items, so clicking them has no effect, and nothing marks the active language. I want the language code in its own unit, main_window_language.cpp, as the header comment says. So I am moving these functions out of this file rather than filling them in here. The constructor gets a connectLanguageMenu call after connectFunctionDialogs and before FormCreate, so the items are live before the form builds.

The header adds the click handlers, chooseLanguage, tickLanguageItem, Refresh_LanguageText, and the rztb_LanguageDropDown hook, plus a QPointer<QAction> m_languageTick. A click ticks nothing by itself. Only the drop-down ticks the current language, and the pointer keeps that from dangling if the action goes away. retranslateComponent's callers still need a look once it moves. A test should check that each item switches the language, that the text refreshes afterwards, and that opening the menu ticks exactly the active language, including automatic.